Today a backup run that fails partway can leave the day's two backup files out of step. This happens when the main database's copy is renamed into place but the archive's copy cannot be, for example because a folder sits on the archive's name. The day's main file then holds a newer run than its archive. A failed run should change neither name: the day's pair stays as it was, or nothing is left when the day had none. The report and the command-line tool should name the archive's file.

The backup writes each database to a temporary file and then renames it over its final name. The renames happen one after the other, so when the second fails the first has already replaced the day's main file. The backup library gets a step that keeps the day's existing files reachable under an aside name, as a hard link or a copy, before either rename. If the second rename fails, it puts the main file back from its aside, or deletes it when the day had none, and it always removes the asides. I prefer this to moving the old files away first, because the final names never go missing during the run. A library-level test covers both the "earlier run" and the "first run of the day" cases.

This file is the command-line test, and it needs an end-to-end check that the tool reports the failure properly. After the existing backup-then-restore run, I add student 3 to the main file. Then I delete the archive's backup file, files[1], and create a folder under that name. The test expects exit code 1, empty stdout, and stderr containing "failed on " followed by files[1]. The live main file should have 2 students while files[0] still holds the first run's 1 student. The destination should hold only the main file and no leftover temporary or aside files. The test needs QFile for the remove.